Value controls misbehave in two ways. First, any WM_COMMAND whose low word is 1 to 4 is taken as a control command, so a notification such as an edit field's EN_CHANGE can enable, disable or set the control by accident. Each class should be able to choose how these commands are recognised. Second, a control that runs a dialog or popup menu from a message handler can be destroyed during that loop, and its record is freed while the handler still uses it. The record must stay valid until the handler finishes, and the handler must be able to tell that the window is gone.

Today the shared `command` handler switches on `LOWORD(wParam)`, so it ignores the high word that carries notification codes. A child edit with ID 1 that sends EN_CHANGE arrives as a message the control reads as "enable". Some classes still want the low-word reading, because menu choices (high word 0) and accelerators (high word 1) put the ID in the low word. So I am adding a per-class `commandRule` field to `ValueControlClass` rather than changing the decoding for everyone. With the exact rule, only a wParam of exactly 1 to 4 counts. With the low-word rule, the low word counts only when the high word is 0 or 1. A public `control_command_of` puts that decision in one place, so a class procedure can call it too. Every existing class table needs the new field filled in; the test control takes the exact rule.

The lifetime problem comes from WM_DESTROY calling `destroying` and freeing the record straight away. A knob handler that opens an edit dialog or calls TrackPopupMenu holds a raw pointer across the modal loop, and the window can be destroyed inside that loop. I am putting a small header in front of each record with a hold count and an "orphaned" flag. Hold and release calls nest. When the window drops a record that is still held, it only marks it. The last release frees it and returns 0, so the caller knows to bail out without touching anything. A null record from release also gives 0, so a window with no record needs no special case. A separate map from window to hold count would also work, but it would still need a lookup after the window is gone, and the header avoids that.

The failed-creation path must go through the same drop, and the `destroying` comment should say it may also run at WM_NCDESTROY when creation failed after the record was stored. I still need to check that this WM_NCDESTROY path exists. A related issue is that a dialog that has ended but is not yet destroyed keeps its class registered. Class registration should therefore tolerate a failed unregister and skip classes still marked as registered.

Tests should cover several cases. EN_CHANGE-style wParams must be rejected under the exact rule. A high word of 0 or 1 must be accepted under the low-word rule, and a high word of 2 rejected. Releasing a hold after a destroy in the middle of the loop must return 0 and free the record exactly once. Nested holds must free only at the last release. Release must return 1 while the window lives.